The GUI test sources do not match the compact layout the project wants. The view test and the panel test separate include groups, the opening and closing of the anonymous namespace, each helper, and the trailing QTEST_MAIN line with blank lines at file scope. The project wants these files free of those top-level blank lines, so the test code reads in one consistent style and later edits do not churn whitespace. Nothing about what the tests check, or how they behave, should change. This is purely a layout change.

The view test file has blank lines at file scope in several places. They split the project headers, ending with "support/scratchinstall.h", from the GL and Qt headers. They set off the `#if defined(__SANITIZE_ADDRESS__)` include block and the start of the anonymous namespace. They separate each helper from the next: `close`, `type`, `mouse`, `kSize`, `throwAwayDraw`, `square`, the `View` class, the `EXPECT_PIXELS` macro, `kDefR/kDefG/kDefB`, `rowOf` and `cover`. They also surround the closing `} // namespace` and `TestView`, and come before `QTEST_MAIN(TestView)`. The panel test has the same pattern around `typeInto`, `numbers`, the namespace and `QTEST_MAIN(TestPanel)`. I want all of these gone so both files follow one layout.

I could set a formatter option and reformat everything, but that may reach well past these files and touch code I am not looking at. I will edit the file-scope gaps directly in the two test files and check that any formatter run afterwards leaves them as they are. There is one risk with merging the include groups. If include sorting works per block, a single block could be re-sorted, moving the project headers relative to `<GL/gl.h>` and the Qt headers. Include order can matter for GL, so I need to confirm the order stays exactly as written.

Some places need care. The sanitizer `#if … #endif` must stay whole and keep its position before the namespace. The explanatory comments now sit directly under the previous item. The Mesa leak note above `throwAwayDraw`, the "Each row {x, y, r, g, b}" note above `EXPECT_PIXELS`, and the default-colour note above `kDefR` each still belong to the declaration that follows, so their meaning does not change. The `EXPECT_PIXELS` macro uses backslash continuations. I must not join a following line onto it or add anything inside it. The `#include "tst_view.moc"` and `#include "tst_panel.moc"` lines must stay last, after their `QTEST_MAIN`.

I am only changing top-level spacing. Blank lines inside function and class bodies, such as in the `TestView` slots, are out of scope. Other test sources may have the same pattern. Whether they also need this treatment still needs a look, so the style is not left half-applied.

Because nothing should change in behaviour, the check is that both test binaries still build, moc still runs on them, and every slot runs with the same pass results as before. A whitespace-insensitive comparison of each file before and after should show no differences, which confirms no token changed. Running the formatter in check mode over the two files should report nothing, so the layout holds on later edits.